The serial-port test file has a short test that only checks that a large write nobody reads stops at its time-out. It opens its own pseudo-terminal for one assertion. Alongside the other suites being trimmed, fold this check into the existing line-settings test on the same open port. The suite should do the same checking with fewer fixture set-ups, and the timeout check should still fail if a write blocks past its limit.

Today AWriteNobodyTakesEndsAtItsTimeout is a separate test in the ComSocketTest fixture. Its body sets WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to 50. It then writes a 4 MiB buffer of 0x55 and expects Write to return less than the buffer size. LineSettingsRoundTrip uses the same fixture and port. It gets the state, round-trips the baud rate, checks that 12345 is rejected, and ends with SetTimeouts and SetupBuffers. The two tests sit next to each other and need the same opened socket. Running the write check at the end of the line-settings test saves one fixture set-up and keeps the same coverage. The other suites are merged or trimmed in the same way.

I rename the test to LineSettingsRoundTripAndAWriteNobodyTakesEndsAtItsTimeout and add a short comment before the write part. The write now runs after the port has been through SetState calls, including the one that fails, and after SetTimeouts. Those steps probably leave the port usable, but I should check that. I also need to check that Write reads the timeout fields itself and does not rely on a later SetTimeouts. The standalone test never called SetTimeouts after setting them either, so the order of steps matches. The assertion stays the same: the returned count must be less than lots.size(), which catches a write that blocks or reports everything taken.